The text checker that reads each item in list, table and tree views cuts out the wrong rectangle. It takes the whole cell, skipping only a check box when there is one, so an item's icon and any leading emoji such as "🎤 Title" end up inside the area checked as text. Those pictures carry their own colours, so items get flagged even though their text is fine. Right-aligned, centred or wrapped items are placed wrongly as well. The checker should look only at the area where the item's words are drawn, so that reports about item text can be trusted.

Today `readItems` walks every visible index, works out the font from `Qt::FontRole` resolved against the view's font, and passes a rectangle to `text`. It starts from the item's full visual rect `r`. Only when `Qt::CheckStateRole` holds a value does it build a `QStyleOptionViewItem`, ask the style for `SE_ItemViewItemCheckIndicator`, mark that box, and move the left edge of the text rectangle past the box, or at least 24 pixels in. Nothing else is left out. A decoration icon stays in, and so do the margins and the alignment the delegate applies. A leading emoji in the display string also stays in, even though the run-based reading elsewhere in the class already treats such characters as pictures through `isPicture`.

The cause is that the rectangle is guessed rather than taken from the style. The delegate lays out the check box, the icon and the text through the same sub-element rectangles, so I should describe the item to the style the way the view does and ask for `SE_ItemViewItemText`. That means always filling an option: `initFrom` on the viewport, the rect, the font, the shown text, `HasDisplay`, and left/vertically-centred alignment unless `Qt::TextAlignmentRole` says otherwise. The decoration size should be the view's `iconSize()` when it is valid, and the style's `PM_SmallIconSize` otherwise. `HasDecoration` goes on when `Qt::DecorationRole` is not null, and `HasCheckIndicator` and the check state go on when the check role is present. The check box marking stays as it is, but it reuses this fuller option. The 24-pixel fallback goes away, because the style's answer replaces it.

Wrapping affects where the style puts the text, so the option should carry `WrapText` when the view wraps. `wordWrap` is not on `QAbstractItemView`; it exists separately on `QTableView`, `QListView` and `QTreeView`. I'll add a small helper that casts to each of these and answers false for anything else. Covering those three classes probably means extra includes for them.

The style cannot know about emoji at the start of the display string. They are glyphs within the text, not a decoration. For those I'll measure how far the leading run of pictures reaches, including the surrogate halves, variation selectors and blanks that go with them, using `QFontMetrics` for the item's font, and move the left edge by that advance. To do that from a free function, `isPicture` has to leave the class as a static member and become a file-level function that both users share. If the text does not start with a picture, the shift is zero and the style's rectangle is left untouched.

There are edge cases to keep in mind. A non-left alignment puts the text somewhere inside the text rectangle, so shifting the left edge by the emoji advance is only exact for left-aligned items. Centred or right-aligned items with leading emoji may still be cut slightly off, and that probably needs a look. If the display text contains a newline, only the first section is passed as text, while the option uses the full string. Custom delegates that paint in their own way will not match the style's geometry, and the check treats them like standard items. Also, a decoration variant that holds something other than an icon still sets `HasDecoration`, which matches what the default delegate does for most values.

A test should pin down three cases. A checkable item with an icon should be read with its rectangle starting after both the box and the icon. An item whose text begins with an emoji followed by a space should have those pictures excluded, so it is not flagged for its colours. A right-aligned cell should be read from where the style places its text, not from the left edge of the cell.